Test helpers still build packets from bare integers such as 0x16, while the engine, simulator and frame builder move to named message codes. The helpers should use the same names, so tests read clearly and cannot drift from the protocol's codes.

Today MakePacket takes an int code and stores it straight into TpktRecord::code. StatusBytes::packet() passes the literal 0x16 for the status reply. Elsewhere the project now names these codes. Frames::Build has an overload taking a MessageCode, the simulator registers handlers by name, and engine tests compare against Code(MessageCode::Status). This helper is the last place in the tests that still uses raw hex, so a reader has to know that 0x16 means status.

I change MakePacket's parameter to MessageCode and convert with Code() when filling pkt.code, because TpktRecord still holds an int. The helper then needs the messagecodes header. I don't keep an int overload, so callers that pass integers break at compile time, and I still need to check every MakePacket caller for such literals. The byte layout, the data length and the zero padding up to twice the size stay as they are. An existing test on StatusBytes::packet() should still see code 0x16.